Starting the application is slower than it needs to be. The bestseller worker asks for libcurl immediately, and loading that library holds the dynamic loader while the main window is being shown, so the window's first paint can stall. libcurl should already be loaded by the time the window appears, alongside the other startup preloading.

The StartupPreload class runs two workers while the data module opens. One calls QFontDatabase::families() and the other calls QImageReader::supportedImageFormats(). Both are joined in Join() before the window shows. libcurl is not part of this. The bestseller worker asks for it at once, and its loading probably takes the dynamic loader's lock just as the window's first text and images make Qt load plugins. The two contend, and the window waits. If I call CurlLibrary::Get() inside the preload, the library is resident before Join() returns, and the bestseller worker's later request finds it already loaded.

I could add a third thread, but the image-format thread already spends its time in the loader. Loading libcurl right after it on the same thread keeps the thread count unchanged, and the two loads would contend for the same lock anyway. I'll rename that thread to m_libraries, update the loop in Join(), and add the CurlLibrary.h include. I also need to check that CurlLibrary::Get() is safe to call from a non-main thread and that it caches its result, so the later caller reuses it. A test should confirm that libcurl is loaded once StartupPreload has joined.